When a package download fails, the user and the log learn almost nothing. After repeated tries the message is just "下载多次失败，已放弃", with no word on whether the line went silent, the server refused or closed the connection, or it answered with an error status. A ranged download that breaks midway also throws away the bytes it already received. Slow but steady downloads can be cut off by a low-speed floor. We want each failed download to name its cause in the shown message and the log, and a broken slice to keep what arrived. Downloads should end only after a silence as long as the services' own limit.

Today GetPackageContent sets a thread_local t_timedOut flag from whichever EHttpError it last saw, and LastContentFailure turns that one bit into TimedOut or Download. Everything else about the failure is lost. headSize and GetPackageContentByRanges retry silently or with only a status code in the log. retryPause ends with a fixed "下载多次失败，已放弃" that hides the real reason. The WS path logs "更新服务没有给出升级包内容" even when the service said why. The thread-local also ties the answer to whichever call ran last on that thread. I want the cause carried as a value instead: a TDownloadFailure with a cause, a status code and the log text. GetPackageContent fills it through an optional out-pointer, and PackageFailureOf maps it to the user-facing TPackageFailure. Idle and connect time-outs count as timed out; everything else is a download error.

For the ranged path, the cause has to survive retryPause, so that function takes the last failure. When it gives up it throws an EDownloadFailed that carries the failure and appends the last cause to the message. GetPackageContent catches EDownloadFailed before EHttpError and std::exception. Its default branch and its catch blocks all fall through to one place that writes the failure and returns null. reportDownloadError now takes the failure as a parameter rather than reading hidden state. The mapping from THttpCause lives in one helper, so HEAD retries and range retries log and report the same wording.

The bigger behavioural change is in the range loop. I call the Perform overload that fills the response even when it throws, so a 206 cut off midway still tells me its status and how much arrived. I keep that slice only under three conditions. The status must be 206 with bytes written. The Content-Range must start at Done and, when it names a total other than "*", that total must match ours. The request must have completed or failed with a cause other than Other, because an Other failure is something I cannot vouch for. Cancelled, BadUrl and TooLarge still stop the download, but I stash the exception and rethrow it only after deciding whether to keep or truncate. That way the partial file is left consistent for the next start. A write error now truncates back to Done before throwing.

I thought about keeping the simple rule that any failed request counts toward kRangeAttempts. But on a line that breaks often yet keeps making progress, that rule gives up on a download that would have finished. So I reset the count to 1 whenever bytes were kept, and only tries that bring nothing accumulate. A 200 that replaces the whole file is accepted only for a complete request. A successful status with a mismatched range gets its own text instead of a status failure.

I am dropping the low-speed floor, meaning FLowSpeedBytes, FLowSpeedSeconds and SetDownloadLowSpeed. The HTTP client gets IdleTimeoutMs set from ServiceReadTimeoutMs instead, and the header comment changes to match. Whoever called SetDownloadLowSpeed needs a look. The WS proxy's getPackageContent has to report its reason through a string out-parameter. The client's low-speed constants and tests go too.

Tests should cover several things. The client should report the cause, the message wording and the bytes received for a silence, a refused connection and a close midway. A Content-Range with the wrong total should be rejected. A slice cut midway should be kept and the download should resume from where it stopped. Repeated failures should surface the last cause in the final message. PackageFailureOf should map only the two time-outs to TimedOut.